The settings table binds each stored value to a fixed global holder, such as CurrentServer's fields or the option globals. Loading and saving can therefore only ever touch the live program state. We want to load the settings file into a settings value we choose, and build the file's changes from a value we choose. That lets a dialog or a test work on a copy without disturbing what is running. The secret handling on top of the table, meaning passwords and passphrases read from the keyring or the file, has to follow the same model and keep behaving as it does today.

Today each StoredSetting holds a raw pointer into a global, for example &CurrentServer.password. loadStoredSettings(store) writes through those pointers, and storedValueChange(name) reads through them. The secret layer in this file relies on the same globals. takeKeyringRead writes the keyring's answer into CurrentServer.*secret.text and sets CurrentServer.*secret.known. It sets known to true when the read succeeded or when secret.isNeeded says the server does not need the secret. loadStoredSettingsAndSecrets and loadStoredSecretsThen reset the known flags and texts on CurrentServer. storedChangesWithSecrets calls storedValueChange(name) without saying where the values come from. Because of the fixed pointers, nothing here can point at anything but the one global state.

The table is changing so each entry holds a function that gives a field for a given Settings value, built from a chain of member pointers. loadStoredSettings will take a Settings& and storedValueChange a Settings as well. The server part moves under CurrentSettings.server. The secret functions here have to follow. Reads, writes and known flags go through CurrentSettings.server, with StoredSecret's member pointers into ServerSettings applied after it. loadStoredSettingsAndSecrets passes CurrentSettings to loadStoredSettings. storedChangesWithSecrets gains a const Settings& and passes it to storedValueChange, so a caller can save a copy being edited.

loadStoredSecretsThen answers on the application's thread, asynchronously when it asks the keyring. Holding a reference to a caller's value across that wait would need a lifetime guarantee I do not want to add in this step. Keeping StoredSecret's pointers relative to ServerSettings means the secret table itself does not change, and in the header only the comments that name CurrentServer and the storedChangesWithSecrets declaration need updating. Every caller of storedChangesWithSecrets now has to pass the settings it saves from, probably CurrentSettings in most places. Any code still using CurrentServer directly needs a look.

Tests should check three things. First, loading a store into a local Settings fills that value and leaves CurrentSettings untouched. Second, storedChangesWithSecrets takes non-secret values from the given settings and secret values only from secretChanges, and leaves a secret out when secretChanges has no change for it. Third, a failed keyring read leaves CurrentSettings.server's text empty and known false when the secret is needed.